Only the product import is tested for being killed part-way. A transaction import killed mid-run has no such test, so nothing shows it leaves a usable database. Such an import appends rows and index entries together, and a kill between them could leave a Ship that the product index cannot find, or damage the stock products already carry. I want a test that kills a Ship import at many points through its run. After each kill it should show that products keep their Receives, that every stored Ship is found through the product index, and that the same file then imports in full.

The current kill test forks this test program again with a job in STOVREL_TEST_KILLED_IMPORT of the form "folder|file|writes". The child imports products through ImportProductsFromFile and raises SIGKILL from xb::engine::appendStepHook after that many appends. The parent starts at 1 write and adds 307 each round until a child finishes unkilled. After each round it reopens the copy and inspects it. All of that loop sits inline in one test. Doing the same for transactions would mean copying about forty lines of fork, execve and waitpid code, so I will move the loop into a shared helper.

The helper takes the file contents, a kind string that goes into the job as a fourth field, and a check callback. The child test reads that field and picks either a Ship import through clsImportTransactions or the existing product path. Its skip condition becomes four fields. The helper returns how many copies were killed, so each test can still demand a real spread: more than 6 for products, more than 4 for transactions. A cap of 40 kills keeps a runaway loop bounded. Because the helper returns a value, gtest's fatal ASSERT macros cannot be used inside it, so I use EXPECT there. The helper also has to restore the global dir and reopen the original database before it returns. The callback finds the file as rows.csv beside the database, since the path no longer lives in the test's scope.

The transaction test first imports 100 stocked products into its own database, and that import probably leaves a CSV in the folder. So the helper should copy only the database files, matching svl*, not everything in the folder. Otherwise the stale CSV would travel along and collide with the rows.csv written for the job.

Inspect counts every live transaction by product and treats unknown product ids as orphans. Once Ships exist, those rows would add to the received sums and skew the comparison with beginning inventory. Inspect should therefore skip anything that is not a Receive. The product test stays correct, because that import only writes Receives.

The heart of the new check is index consistency. It counts non-deleted Ships by walking the table in record order. Then it selects the prodid tag and counts Ships again by walking the tag, and expects the two counts to match. A row appended without its tag entry, or the reverse, shows up as a mismatch. The rows are 300 Ships, one unit at 2 each, spread over the 100 part numbers, and only part numbers that were actually stocked are used. After a kill, the Ships found can be anywhere up to the row count. If the child ran to completion, the count must equal the row count exactly.

Running ImportShips on the same file again must then add exactly that many rows. This shows the interrupted state does not block or corrupt a later import. ImportShips expects the closing " Transactions! " prompt and asserts that validation passes, so any validation failure shows up with its error text. The product test keeps its own checks unchanged; only the loop around them moves into the helper.